The display device class depends on the whole application class. It includes its header and, when an application is present, reads width, height, colour depth, vsync, page-flipping and 3D-test choices straight from the application's fields. It also writes the broken-vsync flag back into them. Without an application it keeps a duplicate set of those fields, so tools and tests follow a different path. The graphics layer should depend only on a narrow host interface and a plain set of display choices. Tools, tests and the full application should then all go through the same path.

Today DDInterface takes an OlvarnAppBase pointer. Each query asks whether mApp is set. WantsVSync, UsePageFlipping and InSystemPopup read either the app's fields or local copies. SetVSyncBroken writes to one or the other. Init copies mWidth, mHeight and mColorDepth only when there is an app. Test3DHardware refuses outright without one. So the graphics code knows the app's internal layout, and the host-less path is a separate, half-maintained copy. That is the cause: coupling by field access instead of by a contract.

I'll give DDInterface a DisplayOptions value holding the size, depth, vsync, soft-vsync, page-flipping, test-3D and auto-3D choices. Its constructor takes the options, defaulting to a plain DisplayOptions, before the optional fake Display, so callers passing a display must be updated. Live, app-owned state that cannot be a snapshot goes through a small GraphicsHost interface: InSystemPopup and OnVSyncBroken. I considered passing everything through virtual getters on the host. But the options only matter at Init, and a value struct lets tools run with no host at all.

Because the options are copied, they could go stale. The app therefore refreshes mOptions before every Init: at first window creation, at Set3DEnabled and at RestartLostDisplay. It does this through a single StartDisplayDevice that also picks up mRefreshRate. mVSyncBroken now lives on DDInterface always, and the host is told as well. OlvarnAppBase has to implement the host interfaces. The include paths for CriticalSection and Rect move to app/core. Tests should pin down that a host-less device uses its options for size and vsync and reports no popup. They should also check that a broken vsync sets the local flag and notifies the host. Finally, the 3D test should run without a host when the options ask for it.